The chip state window's Close button sits at the bottom of the scrolling body. When the window is small, Close scrolls out of sight. Escape does not close the window either. The fix should keep Close always visible below the body, keep it as the default button, and let Escape close the window, the same as the bus log window.

Today ChipStateView puts an hbox with a stretch and a default Close button at the end of its own column, inside the body. build_chip_state_view marks the parts as scrolling, so the host probably wraps the whole body in a scroll area and Close scrolls away with everything else. The same function also sets up its own QTimer and refreshes the view only while the body is visible, because a closed window's form may already be gone. The bus log view repeats the same pattern, so I'm moving the shared pieces into view_kit. refresh_while_shown covers the timer and keeps the visibility guard. make_foot builds a button row parented to the window. beside_panel_parts sets scrolls, beside_panel, escape_closes and footer.

The host then adds the footer below the body, outside the scroll area. It makes the button named by main_button the default, which replaces the setDefault call in the view. For escape_closes it sets a flag on FormWindow, so that window type needs the field. A test should check that when the chip state window is shrunk, Close stays outside the scroll area and is the default button, that Escape closes the window, and that refreshing stops once the window is hidden.